When the card list is saved, it overwrites top-level members of the file that another program added after the list was loaded. Those additions get lost. A save should keep whatever other programs put in the file meanwhile, and two writers should not trample each other mid-save.

Today the store reads the file once, when it is made. It keeps the top-level object other than "items" in topLevel and writes that snapshot back on destruction. If another program adds a member to the file in the meantime, save() replaces the file with the stale snapshot and the addition disappears. Merging at load time cannot fix this. The file has to be read again at save time, and that only holds if no one else writes between the read and the write. So save() takes a FileLock on the file path first. Then it re-reads the file and, if the content parses as an object, replaces topLevel with it. After that it drops "items" and writes our cards as before.

There are edge cases. If the lock cannot be acquired, I still save after the wait and log the failure, because the list belongs to the operator. The re-read gives up quietly, keeping the loaded snapshot, when the file is over MaxFileBytes, cannot be opened, or isn't a JSON object. The existing guard against saving over an unreadable file still runs first. The header comment needs to mention the lock and the re-read. A test should write a new top-level member after load, then destroy the store, and check that the member and the cards are both in the file.